The options controller's "get API key" command only opens the browser by reaching into the history controller for the browser's program path and calling the report helper with the shell. That ties the options panel to the history panel for no reason of its own. Opening a web page should be a shared capability that any controller is handed directly, with one lookup of the browser shared by all.

Right now OptionsController keeps a Shell reference. In cmdgetapi_Click it calls reports::openbrowser with that shell, with m_window.history().browserpath(), and with apikeyaddress(). HistoryController owns the lazily cached m_browserexe and exposes browserpath() publicly mostly so other code can borrow it. So options depends on history, and the "looked up once" cache sits in the wrong owner. The cleaner design is a single browser object, created where the controllers are wired together, that holds the shell and the cached executable and offers openbrowser(target). Both controllers then take a reference to it in place of Shell. HistoryController loses browserpath() and m_browserexe and calls m_browser.openbrowser for the chosen history entry and for the written HTML report.

For OptionsController the constructor swaps Shell& for a WebBrowser& and the member changes to match. The historycontroller.h and reports/browser.h includes are no longer needed. The guard wrapper and apikeyaddress() stay as they are. The code that builds OptionsController also has to change, and that still needs a look. A test should pass a fake browser and check that cmdgetapi_Click opens exactly the API key address. It should also check that the browser path is looked up only once across both controllers.